The PDF writer's file layer does too much and asks too much of its callers. Every object and stream dictionary is built by gluing strings together ("/Parent 5 0 R", hand-escaped text), so outline, font and page code each repeat PDF syntax and can easily get spacing or escaping wrong. The layer also owns its own queue-and-thread plumbing, writes a fixed cross-reference table and trailer itself, and always uses one compression level. I want callers to describe objects as values, the compression level to be choosable, and the file layer to hand back where objects landed so a higher layer can decide how the file ends. The output bytes should stay the same.

Today `PdfFile` takes each object as a ready-made string: `object(number, body)` wants the whole body, and `stream` wants the dictionary entries without their brackets. The outline writer, the fonts and the canvas therefore spell out PDF syntax themselves. They write references as `std::to_string(n) + " 0 R"` and titles through `PdfTextString`. The outline writer also works out the open or closed `/Count` inline. On top of that the class carries a hand-rolled worker: a mutex, a condition variable, a deque of `Job`s, `m_closing`, `m_failed` and an `exception_ptr`, plus `work`, `rethrow` and `stopWorker`. `finish(root, info)` then waits for it and writes the cross-reference table and trailer itself, so the file class knows about the catalog and the info dictionary.

I want to split that up. Callers will pass `PdfValue` and `PdfDictionary` from a new object header, so escaping, references and spacing live in one place. `PdfNumber` and `PdfTextString` leave this header, and their users move to the value type. For example, the font code's `HexText` can take the bytes of a text value and drop the byte order mark. The threading moves behind a `HandoffThread`, which I only forward-declare here. The file keeps its rule that the first write failure is rethrown on the laying-out thread at its next call.

The ending splits in two. `finishObjects` waits, throws AppError on failure, and returns the offsets by object number plus the end position. `finish(tail)` then writes whatever the caller builds and flushes. I could have kept `finish(root, info)` and added more parameters. That would keep page-tree, catalog and trailer knowledge in the wrong layer, so the canvas state instead holds a document object, and its `catalog` and `pages` numbers probably go there too. Something like the page-tree grouping that sits in the canvas header probably belongs with that document as well. The compression level becomes a constructor argument defaulting to 6. Because `deflateInit` can fail, the constructor throws, and `m_zipOpen` makes sure teardown only ends a stream that was started.

Output should not drift. The outline comment keeps children first "as they always have in our files". The font resources dictionary keeps its trailing space through a spacing option. Reserved numbers that are never written must come back as offset 0, so whoever writes the table can mark them free. The end offset has to be exact, because the tail's own cross-reference position depends on it. The `Job` field becomes `head`, since it is either the stream dictionary or the whole body.

Tests should pin down several things:
- A listing written before and after comes out byte-for-byte the same at the default level.
- Every reported offset points at the start of "N 0 obj".
- Reserved but unwritten numbers report 0.
- `end` equals the file length before the tail.
- A non-default compression level is honoured.
- An invalid level throws from the constructor.
- A failing write surfaces as AppError at the next call or at `finishObjects`.